When a request's object sits inside a word from the engine's own dictionaries (务员 in 服务员, "check" in "check2"), sentence scoring never finds it. So a request misses its object even though the text holds it. It should be found there too. Latin letter or digit runs must still match whole, so "quality" is no object of "qualitycheck".

Today UnitScorer looks for object words only inside lexicon units, meaning weighted and negation units. A plain part-of-speech word goes out through Keep(word) untouched. So 务员 inside 服务员, or "Check" inside "check2", is never met. The existing test even asserts that a dictionary word holding the object is not the object. The simplest fix is to run the plain word through MeetObjects as well. But matching substrings blindly would find "ok" in "book" and "quality" in "qualitycheck". So Find gets an option to skip any place that starts or ends inside a run of ASCII letters or digits. A letter run followed by a digit still counts, so "iPhone" matches in "iPhone15" and "check" in "check2". CJK neighbours count as no run, so 中国 still matches in 中国队. FoundIn keeps its old behaviour.

This test should pin down three things. "qualitycheck" still gives no result for "quality". "Check" is met in "check2" with the text's own spelling kept, next to the scored "qualitygood" unit. The hit count is one. The reason-text test that used 务员 for "never as a word of its own" probably needs a new example, since 务员 will now be found.